HistoryGrab has two near-identical routines that move a span of the history ring into the loop with the edge fades applied. One overwrites the loop for a replace, and the other adds into it for a mix. They repeat the same ring-wrapping, channel loop and faded/unfaded split, so any fix to that walk must be made twice and the two can drift apart. I want a single routine that serves both replace and mix. Output must stay the same: a replace still overwrites, a mix still sums, and the fades are unchanged.

Today copyHistory and addHistory each walk the requested length in pieces. Each piece starts at the source index wrapped around the ring, and a run is capped by the end of the ring. For both channels, when the whole run lies outside the fade zones the routine uses a vector copy or add. Otherwise it goes per sample with gainAt. The only difference between them is the final store. copyHistory writes from[i] * gainAt and uses FloatVectorOperations::copy. addHistory adds gainAt * from[i] and uses FloatVectorOperations::add. advanceReplace calls the copying one. mixRun calls the adding one in two places: a single-sample call per layer at the crossing point, and a bulk call over the span that is still in history.

I'll merge them into one writeHistory that takes a bool adding. It keeps the shared piece/run/channel walk once and branches only at the store. In the fast path it picks add or copy. In the faded path it computes the gained sample once, then either adds it to to[i] or stores it. I considered a template parameter or a functor so the branch is resolved at compile time. The flag is constant through a call, so the branch is cheap next to the per-sample gain work, and a plain bool keeps the header declaration simple. I'd rather not add template machinery for this. The order of multiplication in the faded path changes cosmetically, from from[i] * gain to gain * from[i]. That is the same float product, so results stay bit-identical.

Edge cases carry over unchanged. A length that crosses the ring end still splits into two runs through wrapIndex. The unfaded check still governs the whole run, so a run that touches either fade takes the per-sample path. The single-sample calls from the layer loop in mixRun still go through the same logic with length 1. The header has to lose both old declarations and gain the new one. The call sites pass false from advanceReplace and true from both mixRun paths.

Tests should pin down that a replace overwrites previous loop contents exactly, including the faded head and tail. A mix should add history on top of existing material, both in the vector path and in the faded per-sample path. A grab whose source span wraps the ring end should give the same samples as before. A multi-layer mix at the crossing point should still sum every layer.